Saving a document writes through a temporary file beside the target, but the save only picks that temporary's name and leaves creating it to the caller. If something already sits at that name, such as a symbolic link, a hard link or any other file, the save opens and writes through it and alters a file it never meant to touch. Each save should write only into a fresh file of its own.

Today CFileReplacement::Add only chooses a temporary name and hands it back; no file is made. CDocument::GetFile then opens that name with modeCreate and modeReadWrite, which creates the file or truncates whatever already exists there, following a link if one is present. I will have Add create the temporary itself, exclusively and without following links. It produces a new empty regular file with permissions 0666 less the umask. When a name is already taken, whether by a file, a symbolic link or a hard link, it moves on to the next temporary name. I could instead keep creation in GetFile with exclusive flags, but then GetFile would have to repeat the naming and retry logic, which belongs to Add. Add should return FALSE with the cause and the target's name in *pError when the folder is missing or not writable, or when 65536 names in a row are taken. The existing accessDenied refusal for a read-only target stays.

GetFile then opens the existing temporary for reading and writing without creating it and without following a link, and names the target in any error it reports. The Commit comment also changes: a missing temporary now means it was deleted after Add made it. A test should place a symbolic link and a hard link at the first temporary name and check three things: Add passes them over, the linked files stay unchanged, and the returned path is an empty regular file.